When a scenario has a lot of annotations within reach, the annotation overlay puts an element on the page for every visible one. Thousands of points of interest can flood the page and slow the browser. The overlay should cap how many annotations it shows at once and keep the ones nearest the viewer. The choice should stay stable, so that an unchanged view does not flicker between sets.

Right now AnnotationCache::layout builds a map called visible, from feature ID to annotation, out of the frame's annotations, by proximity or by the selected feature. It then diffs that map against m_shown and adds, restyles or removes page elements, with no upper bound. The number of page elements grows with the data. I want to trim visible down to OverlayLimits::MaxAnnotationsShown before the diff. The existing add/remove logic then drops the far ones by itself.

To choose, I pair each entry with its distance from camera->getEye() and its ID, then call std::nth_element. That is linear on average, cheaper than a full sort, and I only need the split, not the order. Comparing pairs breaks ties on distance by ID, so equal distances always resolve the same way and the set does not churn. If visible already fits under the limit I return early. The helper is static and takes the map and the eye, which keeps it testable. A test should lay out more annotations than the limit, with IDs running against distance so ID order is not distance order, and check that exactly the nearest MaxAnnotationsShown IDs end up as page elements.